Saving a large converted file ends with a long pause: nearly all of its bytes are still waiting to reach the disk when the final flush runs. Early write-back only starts when a single write call hands over a large block at once, so output written in smaller pieces gets none, and with the read pieces now smaller, that is the usual case. Large outputs should be on their way to the disk while they are still being produced, so the final commit has little left to wait for. The guarantee that a committed file survives a power cut must stay, and taking back bytes already written must keep working.

Today `AtomicFile::write` remembers where the current call started and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only when that one call wrote at least `kEarlyWriteBack` bytes. Callers that write many small pieces never reach that, and `TextInput::kPieceSize` is dropping from 1 MiB to 256 KiB, so converted output probably arrives in pieces that fall short. Everything then stays in the page cache until `commit` runs `fsync`, which has to wait for the whole file.

The first fix is to count from the last early flush, not from the start of the call. I keep a `flushedTo_` offset next to `size_`. Once `size_ - flushedTo_` reaches `kEarlyWriteBack`, I start write-back for that range and move `flushedTo_` up to `size_`. This goes in a private `flushEarly`, so `write` stays short. `open` resets `flushedTo_` to zero. `takeBack` shrinks the file, so it clamps `flushedTo_` to the new `size_`. Otherwise the next range would start past the end of the file and skip the bytes written again after the cut.

`SYNC_FILE_RANGE_WRITE` only starts the I/O, though. For large files the final `fsync` can still have a lot to wait for. So once a file grows past `kBackgroundFlushFrom` (4 MiB), I hand the descriptor to a `BackgroundFlush` and nudge it after each early flush. Its job is to flush while the caller keeps converting. The threshold keeps small saves from starting a thread at all. I could have made the range calls wait, but that would block the writer, which is the cost I am trying to move off the main path. Creating a thread can throw `std::system_error`. In that case I catch it and carry on without one, because the `fsync` in `commit` still makes the file durable. That fallback only costs time.

In `commit` I stop the flusher before the `fsync` and close, and I take its error: `stop()` returns an errno value. A nonzero value is reported as "cannot write" followed by the path, the same message the `fsync` failure already gives. The `fsync` follows whenever the thread reports no error, so a committed file is durable whatever the thread did. `abandon` has to destroy the flusher before it closes `fd_`, or the thread could be working on a closed, or reused, descriptor number. The destructor goes through `abandon`, so it gets the same order. Because `flush_` is a `unique_ptr` to a type only forward-declared in the header, the constructor has to move out of line along with the destructor, to where `BackgroundFlush` is complete.

The temporary file also needs to open `O_RDWR` instead of `O_WRONLY`. `takeBack` returns the bytes it removes through `into`, and that probably means reading them back from the file, which a write-only descriptor refuses. I should check that `takeBack` reads through `fd_` as I expect. The benchmark harness that spawns conversions also gets a `sync` before each run, so one run's pending output is not charged to the next.

Tests should write well over 4 MiB in pieces smaller than 256 KiB, commit, and compare the file's contents. They should also call `takeBack` after some early flushes, write again, and check the result. Abandoning while a flusher is running must close cleanly without reaching the descriptor afterwards. A small file must still commit correctly on the path that never starts a thread, and a failure reported by the flusher must make `commit` return false with the usual message.